The promotion window's quantity box accepts nearly anything. Whatever leading number the text has is taken as the quantity, and unparseable text silently becomes 0. So "-2" is accepted as a negative quantity, "1e999" gives a value that is not finite, and "abc" drops the line from the order without warning. Quantities should be refused when they are not a plain number from 0 to 9,999,999 with at most three decimals, so the user is told instead of getting a wrong order line. The window also needs a way to read back a line's stored quantity, for example to restore it after a refusal.

Today quantitaDigitata turns commas into points and hands the text to conv::val. It returns a plain double, so the caller cannot tell empty input from garbage from a real value. Negative, exponent and oversized inputs pass straight through to scriviQuantita. I will return std::optional<double> and base it on conv::readTyped, which reports three states. Partial, meaning nothing meaningful typed yet, still yields 0, so the line is simply not ordered, as before. NotANumber yields nullopt. A Number is then checked: not finite, above kQuantitaMassima (seven figures, matching how the order prints its quantity), or more than three decimals also yields nullopt. I could instead clamp or keep the leading-number behaviour, but silently changing what the user typed is the actual fault. Whether readTyped rejects a sign, exponent or grouping needs a look. The isfinite check guards exponents that overflow regardless. I also need to confirm that a lone comma or point counts as Partial.

I will add quantitaSalvata, which reads Sel from locmo for the line's key and bns. It returns an invalid QVariant, with the reason in errore, when the row is missing or the read fails. The caller can then put the stored value back after a refusal and show kQuantitaNonValida. Every caller of quantitaDigitata must now handle nullopt. Tests should cover "", "abc", "-2", "1e999", "10000000", "1,2345" and "1,234".